The RPC server lets callers in with a single shared bearer token set at startup. Every caller looks the same, operators cannot sign in with their own name and password, and write calls cannot be told apart from tool queries. The server also only speaks plain HTTP. Behind a load balancer, logs and failed-login counting see the balancer's address instead of the client's.

The server should:
- accept operator sessions alongside a tools token;
- let unauthenticated clients reach the login call, but only with small requests;
- serve HTTPS when given `--tls-cert` and `--tls-key`;
- take the client address from trusted balancers' X-Forwarded-For.

Right now both the POST handler on kPath and GET /metrics call TokenMatches. It takes the Authorization header and requires it to be exactly "Bearer " plus options_.token, compared without an early exit. A mismatch on the RPC path writes a fixed 401 JSON body with code -32001, logs the peer from req.remote_addr, records "outro" in metrics and returns before any dispatch. Only after that does the handler choose the read or write pool by Dispatcher::MethodOf and run dispatcher_.Dispatch(req.body). The transport is always a plain httplib::Server.

With operator sessions, a bearer can no longer be checked by string comparison. AuthService::Admit has to resolve it into a Caller, and a session lives in the database, so that lookup belongs on a worker and not on the httplib thread. I run Admit inside the same pool.Run lambda, just before dispatcher_.Dispatch(req.body, caller). The transport also cannot turn away requests that carry no bearer, because rpc.login is exactly such a request. The Dispatcher now decides per method through its access level whether an anonymous Caller may proceed. What the transport keeps is a cap: a request with an empty Authorization header and a body larger than kAnonymousBody gets Dispatcher::Unauthorized straight away, so an unidentified client never makes the server parse a large body.

Admit can fail in three ways, and each has to become a proper response:
- server::Unauthorized maps to Dispatcher::Unauthorized, which carries httpStatus 401.
- RpcError becomes a JSON-RPC error with a null id through a small local Failure helper.
- Anything else becomes kInternalError with a Portuguese prefix.

Since authorization failures now come out of the Dispatcher, I set res.status from out.httpStatus instead of hard-coding 401. For the other outcomes that field probably defaults to 200, which I still need to confirm. /metrics stays synchronous and only asks whether Admit yields a non-anonymous caller. Any exception counts as a refusal.

For the client address I add ClientAddress. When the peer is listed in options_.trustedProxies and X-Forwarded-For is present, it returns the last comma-separated entry, trimmed of spaces and cut to 64 characters. The last entry is the one the balancer appended; earlier entries are whatever the client wrote. An empty last entry, for example from a trailing comma, falls back to the peer, and an untrusted peer's header is ignored. That address goes into Admit, so failed logins count per client, and into the log line in place of remote_addr.

HTTPS goes in MakeHttp:
- Neither file set gives the plain server.
- Only one set throws a runtime_error naming --tls-cert and --tls-key.
- A server that fails is_valid throws with both paths in the message.

The header changes with it: options lose `token` and gain tlsCert, tlsKey and trustedProxies, and the constructor takes an AuthService&. Everything that builds an RpcServer must follow, including the test harness, which now logs in for its token. The build probably needs httplib's OpenSSL support enabled, which I still have to check.

Tests should pin down several cases:
- A body over kAnonymousBody without a bearer gets HTTP 401.
- Login works with no bearer.
- A tools token on a write gets the forbidden error rather than 401.
- /metrics refuses a missing or unknown bearer.
- X-Forwarded-For is honoured only from a configured proxy, using its last entry.
- Supplying only one of the certificate and the key makes construction throw.